Range carries a test-only query, PrecedentArrowLevel, that reports how many precedent-arrow levels are drawn from a cell. This clutters the automation-facing Range interface with something scripts never use. The query should stay available to tests without being a Range member.

Right now Range::PrecedentArrowLevel checks the range, then looks up its row and column in the sheet's precedentArrows map and returns the count, or 0 if there is no entry. The only consumer I rely on is the arrowLevels helper in this test-support header. It walks columns A through H and rows 1 through 9 and records every nonzero level. I want the member gone from Range and its declaration dropped from the header. The helper should call a free function, xl::precedentArrowLevel, that takes a Range reference. That function lives in a separate xl/tracer_arrows.h, which I include here. Keeping it a free function keeps the scriptable surface unchanged.

The free function has to keep the same semantics. It reads the first cell, returns 0 when there are no arrows, and probably still validates the range the way check() does. The Host test's level assertions depend on the removed member, so they have to go. The remaining assertions on precedentArrows size and emptiness stay. The level counting itself should be pinned down again through the helper, for two ShowPrecedents calls and after removing both levels.